The settings window's change watching and its "any source connected" check both hard-code every shop provider (Polar, Lemon Squeezy, Dodo Payments, Whop) by name. Each new shop means editing these lists, and it is easy to miss one. The wanted outcome is that every shop the settings sources carry gets watched and counted automatically, with no per-shop edits in this file.

Today the constructor of SettingsWiring runs one initializer list over paddle, revenueCat, relay, appStore, polar, lemon, dodo and whop and subscribes each to Watcher::changed. anySourceConnected builds a bool array with a hand-written null check and isConnected call for every one of them. Elsewhere in the project, providers are moving to a kind table. ConnectionInventory now fills singles from a per-kind map, and FunnelPing reads its used keys from ProviderKinds. So SettingsSources should probably hold the shops as a collection, s.shops of ShopWatcher pointers. I need to confirm that struct change and that every place constructing it fills shops.

I keep the named list for paddle, revenueCat, relay and appStore and loop over s.shops separately, still calling watch with &Watcher::changed. That works only if ShopWatcher derives from Watcher, which I need to check. I don't fold Stripe in, because it watches StripeAccounts::changed. In anySourceConnected I shrink the array to the five named sources and OR it with an any_of over shops. That any_of skips null entries the same way the named pointers are checked. An empty shops collection must leave the result unchanged. A test should connect only one shop and expect anySourceConnected to be true, and should check that a shop's changed signal reaches the change checker.